When the settings panel is open over the pause menu, the keys and pad presses aimed at the panel also reach the menu. Escape, or a held Up, Down or choose, can resume or quit the game, or move and pick in the menu, while the panel is shown or in the frame it closes. The pause menu should ignore all input while the panel is up, and a key still held as the panel closes should act only after it is released and pressed again.

Today `PauseMenuFrame` reads `UpHeld`, `DownHeld` and `ChooseHeld` whether or not `SettingsOpen` is 1. The loop in `PauseMenu` ends the pause as soon as `InKeyDown(KeyEscape)` is true, so the Escape the player uses on the panel also leaves the menu. The existing `state.latch` already makes moves and choices wait for a release. So I set it on every frame the panel is open, and the menu picks up again only after the held input is let go.

Escape is checked outside that latch, so it needs its own `escapeLatch` in the state struct. I set it with the other latch while the panel is open and clear it in the loop whenever Escape is up. Escape then resumes or quits only when it is not latched and `SettingsOpen` is 0. That second check matters because `FinishFrame` toggles the panel before the Escape check, so a Tab or pad Back that opens the panel this frame would otherwise leave Escape live. A test should open settings from pause and close it with Escape or with the pad held: the menu should stay open and unchanged, and a fresh Escape press should then resume.